The playlist buttons and the subtitle clear timer should follow the panel's play state, media mode and the player's full-screen flag on their own whenever those change. The code that changes them should no longer reach into those windows. The player-state JSON report must keep giving the same fields and value types.

Today `playerState()` assigns `m_form1->PlayState` and `MediaMode` straight into the `QJsonObject` as plain ints, and reads `m_fullScreenActive` directly as a bool. Those shared values are becoming notifying properties so other windows can attach notifiers. Once they are `QProperty`, a `QJsonValue` can't be built from them implicitly, because that would need two user-defined conversions. So I wrap the state and mode in `int(...)`. `PositionMs` and `DurationMs` already go through `double(...)`, which should still work on the new type. For full screen I read through `fullScreenActive()`, which keeps returning a plain bool, rather than touching the member.

The other fields (`CurrentFile`, video size, `Minimized`) keep their types as far as the header shows, so they stay as they are. A test should check that `playState` and `mediaMode` still come out as numbers. It should also check that `fullScreen` is a JSON boolean that tracks `setFullScreenActive`, and that position and duration still appear as doubles.